The app, platform and test sources mix brace and layout styles. Namespaces and control statements put their opening brace on its own line. Switch cases often cram the label, the statement and the break onto one line. Some expressions and calls run well past a comfortable width. This makes diffs noisy and reviews harder, and anyone who runs the project's automatic formatter gets unrelated churn. I want these files to follow one consistent layout that the formatter reproduces exactly, with no change in behaviour, so future changes touch only what they mean to touch.

Right now the application window code opens namespaces, `if`, `while` and `switch` blocks with a brace on the next line. Functions and classes do the same, and that part is fine. Many switch statements are written compactly, for example `case Msg::Close: Quit(); break;` in `WindowProc` and the one-line cases in `PostMouseUp` and `IsOtherMouseMessage`. A few lines are long enough to wrap badly in a review tool, such as the three-way comparison in `IsButtonDown`. The same patterns show up in the input dispatch code, the SDL key mapping and the gadget tests. The cause is simply that nothing enforces a layout, so the files drifted.

The target layout keeps braces for functions and classes on their own line. Braces for namespaces and control statements stay on the same line as the keyword, and `} else if` sits on one line. Every case label gets its own line, with its body indented beneath it. Long expressions and argument lists break at an operator or a comma, with the continuation aligned under the opening operand or parenthesis. In classes, the access specifiers `protected:` and `public:` get a small indent of their own, as the test fixtures will show. I could reshape only the worst spots by hand. But unless the whole tree matches what the formatter emits, the next person who runs it will reformat these files anyway. So I apply the formatter's output wholesale rather than picking lines.

This change must not alter meaning, so I check the spots where reflowing could. In `VirtualKeyOf`, the stacked labels such as `SDLK_LSHIFT` and `SDLK_RSHIFT` become separate lines that still fall through to one `return`. In `SetActive`, the `else if (isActive) return;` stays unbraced after the closing brace of the outer `if`. The early return inside the `isActive` branch, which follows `theKeyboard.Reacquire()`, still comes before the trailing "Now inactive" code. In `PostMouseUp`, the `default: return;` must keep leaving `message` unused. Comments such as the one in `PumpMessages` about dropping the message taken while quitting should stay attached to the statement they describe. The `} // namespace` closers should survive.

Wrapped calls need the same care. The two `QueueMessage` calls with a `MouseWheel` payload in the wheel-focus test only break at a comma. The shift and cast expression `static_cast<uint32_t>(-120) << 16` has to remain intact on one line. `WindowToGame` splits its two `Point` constructor arguments across lines without changing either expression.

Beyond this file, the input dispatch file, the SDL window and keyboard mapping code and the gadget test file all get the same treatment. The formatter settings probably live in the repository, but I still need to check which lines stay over the width limit after formatting. One line that stays within it is the `HandleMouseMessage` signature, which the formatter leaves on a single line.

For verification, the build should compile cleanly, and the existing gadget input, hit-testing, update and modal-loop tests should pass unchanged, since none of their assertions depend on layout. The one property worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. If the project has a continuous-integration step, a format check there would keep the drift from coming back.